Jumpgates are often drawn straight through a third planet, so on the map they look as if they join that planet too. Nothing today points these out or fixes them. The map's menu should offer "Tidy jumpgates" to reroute such gates through the planet in the way, as one undoable edit, without leaving any planet unreachable. A campaign check should note each such gate, and command-line editing should be able to tidy too.

The header lists the edits a galaxy can take: one planet, a selection, features, mending. None of them handles a gate whose line passes over another planet. Whether a gate passes a planet is already worked out elsewhere, as gates_in_the_way, probably in galaxy_figures.h. I am adding tidy_gates(planets) to this header next to clear_facility and noting tidy_edit.cpp in the top comment. A gate a–b passing c becomes a–c and c–b, so reach stays the same. The new gates may pass other planets, so those get rerouted in turn. If c has no room for two more links under kMaxLinks, the gate stays where it is. The edit is refused when there is nothing to tidy or nothing could be rerouted.

The CLI treats a refusal as an error, so "--tidy" there skips galaxies with nothing to tidy. The check notes each gate left in the way, skipping gates that touch unread planets. The main window's title count changes to match. Tests should check one small case link by link, then generated galaxies: no gate left passing a planet that has room, every planet still reached, and revert giving back the exact galaxy.